The USB simulator can only make a reader answer correctly. Its handler returns bytes that queue at once, so tests cannot check how the driver copes with replies that arrive late, never arrive, arrive twice, or carry extra data. I want seedable timing and stream faults on a reader's replies. They should be recorded when they actually hit a read, so fuzz-style tests can report what went wrong.

Right now a Reader keeps its replies as a deque of raw byte vectors. The handler returns a vector, and deliverOut pushes it as-is. Nothing can be held back, doubled, or followed by extra data. I'm turning each queue entry into a Pending. It keeps the bytes, the fault that shapes it, a heldUntil time point on a steady clock, a serial, and a struck flag. Late and Lost entries then carry their hold time in the queue, which is better than a side table.

A read that waits without the bus lock can find the queue changed when it wakes. So the Bus needs lastSerial to stamp entries, and the serial lets the read find its entry again. The Bus also needs a struck vector so tests can collect faults that really hit a read.

Other pieces have to follow. queueReply must build a Pending. reset must clear struck. Unplugging must empty the queue and wake any waiting read so it fails.

Tests should pin down several things. Late and Lost are counted once per reply even if several reads time out on it. A Late reply comes only after the wait ends. Twice and Surplus are struck only when a read actually takes the extra copy.